Recipient entries written as "Name: box" with a plain ASCII name are sent unchanged. A mail reader then sees an unterminated group rather than a named mailbox. They should go out as a proper "Name <box>" address, with ": box" becoming "<box>". A name holding a comma, dot or other special character needs quoting so the address still parses.

Right now WithEncodedDisplayName returns the entry untouched whenever it is all ASCII. The colon form is only rewritten to "Name <box>" when the name has a byte above 127. Even a non-ASCII entry whose name part is ASCII or empty goes out unchanged. So "John Smith: a@b" reaches the header in group syntax, and an empty-name ": a@b" does too.

I keep the bracket branch as it is: encode a non-ASCII name and otherwise return the entry. The colon branch always builds "<box>" from the trimmed text after the colon. It returns that alone for an empty name and otherwise puts a phrase in front. That phrase comes from a new Phrase function declared in this header. It trims the name and encodes it with EncodedPhrase outside ASCII. It keeps an already double-quoted name as it is. It quotes a name holding any special from RFC 5322 3.2.3, escaping quote and backslash. The dot counts as a special because some readers reject obsolete phrases. Simply encoding every name would hide readable ASCII, so I don't do that. An entry with both '<' and ':' still takes the bracket path.

Tests should pin down these cases:
- "John Smith: a@b" becomes "John Smith <a@b>".
- ": a@b" becomes "<a@b>".
- "Smith, John: a@b" and "J. Smith: a@b" get quoted names.
- An already quoted name stays as written.
- A backslash or quote inside a name is escaped.
- A bare "a@b" is unchanged.
- A bracketed ASCII entry is unchanged.